The monitoring file written per terminal only describes the last run: its result gauges and the time of the last success. Alerting cannot tell from it how runs ended over time, because any runs that finish between two scrapes are invisible. I want the file to state the exit class of the last run (done, retry, set_aside, not_imported), how many run-log lines the run failed to write, and a counter of runs by file type and exit class that keeps growing across runs. Two runs of the same terminal at once must not lose a count. If counters have to be dropped, the run should report that.

Today writeRunMetrics builds the file's path from the directory and metricsFileName, and reads the previous file only when the run failed, so that lastSuccessIn can carry the old success timestamp forward. It then formats the gauges into an 8 KiB static buffer and hands the text to platformReplaceFile. It returns a bool and writes any failure reason into a buffer the caller supplies. Nothing in the file outlives a run except that one timestamp.

A counter across runs needs somewhere to keep its state, and the only state the tool has is the previous file itself. So the previous file has to be read on every run, not just on failures, and its moltrabeck_runs_total lines parsed back into a small fixed table. For each class of the current run's labels the table either finds the entry or adds one, and the entry matching the run's class is incremented. Creating all four classes up front means every series exists from the first run, which rate rules need. For the same reason the new moltrabeck_last_exit_class gauge is written for every class with 1 or 0, rather than as a single sample that appears and disappears. The log-lines-lost gauge is one more addGauge call.

A read-modify-write on the file races: two runs of one terminal can read the same previous file, and one increment is then lost. Locking the .prom file itself does not look sound to me. platformReplaceFile puts a new file in its place, so a lock taken on the old file would probably not cover its successor. I use a separate file at the path plus ".lock", held through platformOpenLock from before the read until after the replace. The platform layers must provide that call. It should open read-only so that other accounts can take the lock, create the file where it is missing, refuse anything that is not a regular disk file, and wait for the exclusive lock.

The parser has to be strict, because whatever it accepts is written back forever. It accepts only lines that start with the exact name followed by a brace. The label set ends at the first unquoted closing brace, with backslash escapes honoured inside quotes. What follows must be a single space and then digits only, with an overflow check against ULLONG_MAX. A final line with no newline may be a count cut short, so the parser skips it. A duplicate label set keeps its first value. Labels that are too long for RunCounter::kLabels, or that arrive once the table is full, are counted as dropped. When countRun needs room in a full table, it evicts the oldest entry and counts that too. Because more counters make the file larger, kFileText grows to 32 KiB, and the previous read gets twice that.

The bool-and-buffer interface becomes a MetricsWrite result carrying written, reason and countersDropped. The caller must set metrics.exitClass through classifyExit and metrics.logLinesLost, and it reports a failed write and dropped counters as two separate messages. The static RunCounters has to be reset at the start of each call. The test helper that parses samples also needs to read the exit_class label.

Tests should check that the file still parses with the Prometheus client, and that exactly one class of the last run reads 1. The summed runs counter should grow by one per run, and counters from an earlier file, including other file types, should survive. Malformed, truncated or duplicate lines should be ignored, and a full table should drop entries and report them. Concurrent runs of one terminal should end with a total equal to the number of runs. A closed port should come out as retry.